When the window sends a burst of error reports faster than the single report worker can store them, the calls beyond the waiting limit are answered with an error. The newest reports are lost while older ones are kept, even though the report queue would drop those older ones anyway. Every report call should get a normal answer, and the newest reports should be the ones stored. Commands refused by a saturated shared runtime should also get a clear, consistent error.

Today window reports go through a dedicated `shell::Runtime` with `.maximo = 1` and `.fila_maxima = kRelatosEmEspera`, and that limit is set to 1024. A call past that limit is refused by `Runtime::lancar` with the `resource_unavailable_try_again` message. Raising `fila_maxima` would not fix this. It would still refuse the newest reports and would still spend work storing old reports that the queue then discards. The queue keeps at most `relato::kMaximoDeRelatos`, so anything waiting beyond that many is dead weight.

So I size the line to `kMaximoDeRelatos` and replace the refusal with eviction. When a report arrives and the line is full, the oldest waiting call is pushed out. It is answered as `registrar_erro` would answer it, without being stored. That means it still returns null, or an argument error if its report is malformed. If no worker thread can be launched, every waiting call has to be answered the same way, so none is left hanging.

Separately, the shared runtime gets real bounds, `kTrabalhadoresDoRuntime` and `kEsperaDoRuntime`. A refusal there becomes `invalid_argument` with `shell::kOcupado`. The comment on `despachar_comando` in this header has to describe both behaviours, and the existing runtime test has to expect the new code and message.

A harness test should send a burst well past the line and check three things. Every call is answered null. The thread count stays small. The pending file holds exactly the newest reports, in order; that is probably the last 500.